Several GUI test fixtures for the seismic site and hazard-grid scenarios each carry their own copy of the same setup: install the hazard grid file beside the program, open the site window, run the analysis. They also carry their own copies of small typing helpers. The copies are already drifting apart in small ways, and each new test file copies them again. The wanted outcome is one shared place for this setup, so that every hazard test prepares the program the same way.

In this test file, `SiteHazard` derives from `MainWindowProject`. Its `SetUp` reads `VAK_PROGRAM_FOLDER` and copies the grid named by `LoadStr(9000)` into the test folder's `bin`. It also defines `SiteWindow`, `Keys` (select the text, then type with the locale's decimal point) and `Analyse`, which runs `A_Analisi` and waits until `modelState[6]` is set and the UI is idle. `TypedFactors`, `RecordValues` and `ReplacedValues` repeat the same `SetUp`, `SiteWindow` and `Analyse`. Several of them also repeat `Choose`, `Status`, `Local` and `TypeAndTab`, and the grid-cell typing loop appears twice. I plan to move all of this into one shared `HazardGridProject` fixture derived from `MainWindowProject`, and have each fixture derive from it. That is cleaner than a set of free functions, because `SetUp` needs `m_dir` and the fixture lifecycle.

In this file, `SiteHazard` switches its base. It drops `SetUp`, `SiteWindow`, `Keys` and `Analyse`, plus the `<cstdlib>` and `<filesystem>` includes that they needed. It keeps `Tab`, `Shown` and `Report`. Every call to `Keys` has to resolve to a shared equivalent with the same behaviour, and I still need to check those call sites.

Some fixtures keep their own helpers. `RecordValues::Local` returns a `std::string` where the others return a `QString`, so that helper is not a straight merge. Where a fixture keeps a helper with the same name as one on the shared base, the fixture's version hides the base one, and I have to confirm that each call still picks the intended overload.

To test the refactor, the existing tests should pass unchanged. That shows the grid still lands in `bin` and the analysis still settles.